The sound manager is a process-wide singleton, created on first use and deleted explicitly at shutdown. Every control reaches for it on its own. Tests have to reset the singleton by hand, and it lives outside the program's own lifetime. The program should own one sound manager and hand it to whatever plays or switches effects.

Right now CSoundManager keeps a file-local g_instance pointer. instance() creates it lazily and destroyInstance() deletes it. GameProgram, the frame hooks, UiControl::playClick and the tests all call instance() directly, so the tests must call destroyInstance in SetUp and TearDown to avoid sharing state. I am removing instance() and destroyInstance entirely rather than keeping them as a fallback. A leftover global would keep inviting hidden uses and stop the compiler from pointing out every caller.

GameProgram will hold a unique_ptr<CSoundManager>. It is declared before the members that play through it, is reset in shutDown, and is exposed as sound(), which returns null when not running. UiContext will take the manager by reference, and playClick will reach it through the parent's context. A parentless control then clicks nothing. The frame hook has to allow for a null sound_. The test contexts each get their own device-less CSoundManager. A menu-flow test should check that button clicks count against program->sound().